The start-up path where the mp3 decoder cannot be created has no test. mpg123_new is called directly in InitDecoder, so a test cannot make it fail. Tests should be able to force that failure and check that the main window reports it exactly once, that start-up and close still finish, and that no stale cancel handler from a destroyed main window is left behind.

InitDecoder calls mpg123_init, then calls mpg123_new twice, once for g_hProbe and, if that works, once for g_hDecoder. If anything fails, it reports the trouble a single time. The direct calls cannot be made to fail on purpose, so that branch is never exercised. I want a static, replaceable function pointer on CORVADlg. It defaults to a small wrapper around mpg123_new that does the reinterpret_cast, and InitDecoder calls through it for both handles. A test can swap in a stub that sets err to MPG123_OUT_OF_MEM and returns null, then put the saved pointer back. Mocking mpg123 itself or adding a constructor parameter would reach much further than one static seam. The header only needs a forward declaration of mpg123_handle_struct.

The test should check several things. There is exactly one message box, with the mpg123 error text and the main window as its owner. g_hProbe stays null. Both rings are still created, all the list columns are there, and close still runs to exit code 1 with no second box. For the owner check, the message-box recorder has to capture the owner handle as well. Running start-up repeatedly inside tests also exposes teardown. When the main window is destroyed, g_dlgProcessing.m_onCancel probably still points back at it, so the destructor should clear that together with g_pMainWnd, and only when this object is the main window.